The main window falls short for keyboard users and on long status messages. The status bar's first field cuts a long message at the window's right edge, so the tail, which is where the count of messages from an operation ends up, disappears. Menus have no access keys. Opening or saving a zip, taking a screenshot, swapping the view and picking one of the fourteen screens have no shortcuts. The row of screen buttons never shows which screen is current. I want long status text shortened so its start and end both stay visible, with the whole text in the tooltip. I also want menu access keys, shortcuts for those commands, and a visibly pressed button for the screen on show.

Today `status_` is a plain QLabel with an Ignored horizontal size policy. `ShowStatus` sets both its text and its tooltip to the message. Because of the Ignored policy the label cannot widen the window, but whatever does not fit is lost off the right edge. The shell is probably about to report things like "Saved N files to …, M messages", so the end of the message matters as much as its start. Tests also read the field through `findChild<QLabel*>("StatusText")->text()`, and that stops working once the shown text is shortened.

So I want a small QLabel subclass, local to this file, that remembers the whole text. It shows `fontMetrics().elidedText(..., Qt::ElideMiddle, ...)` of it and elides again on every `resizeEvent`, with the tooltip always holding the whole text. `ShowStatus` casts `status_` to that subclass and calls `SetWholeText`. A new `StatusText()` returns the stored whole text, so tests stop depending on the object name and on the elided `text()`. I could have kept the Ignored policy and relied on QLabel's own clipping, but QLabel has no elide mode, so eliding myself is the only way to keep the middle out of the way. The label needs some way to shrink below its text width. A minimum width of 1 handles that, since the stretch factor of 1 already lets the field take the rest of the bar. I take two pixels off `contentsRect().width()` so the ellipsis does not touch the frame. Elision starts from an empty whole text, so an early resize is harmless. I'll rename the object to "Status", and the header moves `ShowStatus` next to the new getter.

The new shortcuts are Ctrl+Shift+O for zip open, Ctrl+Shift+S for zip save, Ctrl+Shift+P and Ctrl+Shift+C for the two screenshot targets, and Ctrl+R for swap view. Ctrl+Shift+C is fine at window level because the skin fields are probably line edits that only take plain Ctrl+C, but it deserves a check. For screens, n from 0 to 8 gets Ctrl plus Key_1+n, and n from 9 to 13 gets Alt plus Key_0+(n−9), so screens 10 to 14 sit on Alt+0 to Alt+4. Ctrl+0 is already zoom one, so the screens must not take it, and this scheme doesn't. Alt plus a digit could clash with access keys, but menu titles rarely use a digit as their mnemonic.

Access keys come from a new `AddMnemonics(menuBar(), texts)`, which lives in its own header because the shell includes it as well. It runs after every menu is built so it can pick distinct letters per menu. Because item texts will now carry "&", tests that compare menu text, like `UndoText`, have to strip it with `WithoutMnemonic`. The shell's recent-entry texts already double "&", and they must stay out of the way of this step.

The screen buttons become checkable. `SetChecked` already sets the menu check, so for items in the kMenuFirstScreen to kMenuLastScreen range it should also check `screen_buttons_[item - kMenuFirstScreen]`, which keeps the buttons in step with the shell. One catch is that clicking a checkable button toggles it before the shell runs. That is probably fine as long as the shell re-checks the current screen and unchecks the others on every gadget event, and it needs a look.

Tests should cover these points. After `ShowStatus` with a long text in a narrow window, `StatusText` returns the whole text, the tooltip equals it, and the shown text contains "…" and keeps both ends. Ctrl+3 and Alt+2 select screens 3 and 12, and the matching button reports `isChecked`. The undo text still compares equal once the mnemonic is removed.